The per-frame benchmark timings are noisy on shared machines. Currently they measure wall-clock time, so any other program running at the same time inflates the numbers. They should reflect only the processor time our own thread spends, so that results stay comparable between runs and between machines.

Right now MedianNs times each of its 15 runs of 20000 frames with std::chrono::steady_clock. It divides the elapsed nanoseconds by the frame count and returns the middle value after sorting. Steady_clock is wall time. If the scheduler preempts us for another process, that pause gets counted as frame cost. The median absorbs a few outliers, but sustained load on a busy box shifts all 15 samples. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only the time this thread is actually on a CPU, which is what I want to compare. Process CPU time would also pick up any helper threads, and thread time is the tighter match as long as Run does its work on the calling thread. That last point probably holds, but I should confirm it.

I'll put the conversion into a small helper that returns a double in nanoseconds, built from tv_sec and tv_nsec. Then the loop body just subtracts two readings. The 15 runs, the median at ns[7] and the meaning of sum all stay the same. The clock is POSIX, so <time.h> needs to be available and the build probably has to stay on Linux-like targets. I still need to check the includes and whether anything else uses <chrono>. One side effect is that time spent blocked or sleeping inside Run no longer counts. That is fine for pure compute, but it changes what is being measured if Run ever waits on I/O.